Comparing and diffing data objects costs more than it should. The partial-match rule (an optional field whose template value is null or an empty array matches anything) sits behind an exported runtime call, so the generated classes' inline comparison has to call out to the library just to ask it. Diff walks also descend into every non-null field and array item, building path steps even where both sides are equal. Results must not change, partial matching must behave exactly as today, and a diff walk must stay linear in the size of the object graph.

Today MatchesAnyValue takes the template's Any pointer and decides everything itself: partial flag set, field optional, and the value either null or, for an array field, an empty collection found by a dynamic_cast. Because it is exported and needs the pointer, the generated EqualReference must call it across the library boundary whenever an optional array is set on both sides under the partial flag. I will turn the rule into a constexpr function of "the template holds no data", the flags and the partial flag. The caller then supplies the emptiness test it can do cheaply: generated array code uses GetLength() == 0 and folds the test away for required arrays, while the runtime uses IsEmptyCollection. The new function no longer checks kFlagArray, so each caller has to restrict the empty-array case to array fields itself. A null template value still matches for any optional field. The comment also has to say that arrays are identified by kFlagArray.

For DiffField, I plan to skip a field early when an equality test (with the partial flag off) says both sides are equal, so that no path step is built for it. I will not run that test at every depth. Each test walks the whole subtree below it, so repeating it at every level would make a walk quadratic. Limiting it to the first kDiffComparedLevels levels keeps the walk linear, and the header comment should state that. Array items get the same limit.

Tests should check that an empty optional template array matches under the partial flag but a required one does not. They should cover null against empty arrays in both directions, values of different classes, and that diff results stay the same whether the difference sits above or below the compared levels.